Underrun detection for the SDL audio device is built into the SDL stream's request accounting. Because of that, the rule cannot be run against a fake ring driven by the real module player's pump. As a result, nothing checks when old music is reported. It should be reported when the pump falls a whole ring behind the device, and only then. It should not be reported while the pump keeps up or pauses briefly. It should not keep being reported after the device jumps more than a ring ahead. The counter shown to users should behave exactly as before.

Today `SdlAudioStream::countRequest` bumps the request counter and then walks the chunk starts that fall in the request, from `from` up to `from + length`. It rounds `from` up to a chunk boundary so that a chunk entered in the middle after a stall is not judged. For each start it compares `chunkWrites(k)` with `writesSeen_[k]`. If they are equal, the device is replaying a chunk the writer never rewrote, so it adds one to `underruns`. Either way it records the new count. All of this reads only `chunkFrames`, `chunkCount` and `chunkWrites`, which belong to the ring, plus the seen array. Still, it sits inside the SDL class, so a test cannot reach it.

I'll lift the loop into a free function, `staleChunkStarts`, declared next to `heardBytes`. It takes a `const AudioStream&`, a caller-owned `writesSeen` array, `from` and `length`, and returns the number of stale starts. `countRequest` then adds that number to `underruns` when it is positive, so the visible counter keeps its meaning. I prefer this to making the member public or giving the fake stream its own copy of the rule. With a free function, the test and the device callback share one implementation, and the fake needs no SDL state.

The test builds a one-channel module, loads it, and starts a real player on a `FakeAudioStream`. It then simulates the device: each request checks stale starts for one block and advances the device. It sets `stream.position` from `heardBytes` with zero elapsed time, so the pump writes behind the heard position, and then it pumps. Each case runs three rings of keeping up, a middle phase, and three more rings. The middle phase is one of four things: nothing, a 60-request pause, a 70-request pause, or a jump of 70 blocks plus 1000 bytes.

The expected counts pin the edges. Keeping up gives zero, and so does a pause shorter than a ring. The 70-request pause is expected to give 8 + 56. The reason is that 62 blocks were ready ahead of the device, and the returning pump renders only the 6 chunks it sees a ring beyond. The jump ahead must give zero. The odd 1000 bytes land the device mid-chunk, so rounding up skips that chunk, and updating `writesSeen` stops one jump from counting forever. This probably relies on `kBlock` equalling the chunk size, which I should confirm.